When a POP3 server refuses TOP, the command-line tool says nothing. Listing a mailbox shows messages with blank headers and gives no explanation. Emptying by rules that go by date, sender or subject then judges those messages by headers it never saw, and it can remove the wrong ones. The person should be told once, on standard error, that the server refused TOP, and for how many messages when it was not all of them. A header-based emptying should then remove nothing and exit as unavailable.

In TCliProgram, ListMailbox clears the live display and prints the listing. EmptyBySelection builds its choice and either dry-runs or deletes. Neither path looks at whether TOP was answered. The overview keeps going past a -ERR to TOP and leaves that message's header empty, so a refused TOP looks like a message with no headers. The overview result is getting a HeadersRefused count next to Read, and TMailboxOverview is gaining RefusedTopSentence(refused, read). That function returns an empty string when nothing was refused, a general sentence when every read message was refused, and "N of M" otherwise. I use that one sentence so the command line and the message-list window say the same thing.

I'm adding a small Warn helper that writes "program: sentence" to standard error and does nothing when the sentence is empty, so callers need no checks. In ListMailbox the warning goes after display.Clear(), because the live line shares the terminal, and before the listing goes to standard output, which keeps JSON output clean. In EmptyBySelection, if something was refused and options.Selection.NeedsHeaders() is true, I report through SplitReport, naming the rules and the mailbox, and return TExitCode::Unavailable before the dry run or any deletion. Selections by size or number don't need headers, so for those I only warn and carry on, which is more useful than refusing outright.

Tests should pin down several things. Listing prints the warning once on standard error and leaves standard output unchanged. A header rule with refused TOPs deletes nothing and exits Unavailable. A size-only rule still runs with the warning. The wording covers both the all-refused case and the partial case.